The processor class carries the whole sound engine in its public members: voices, zone sets, reverb, the editor keyboard pointer and the bookkeeping. Tests reach straight into them. We want the engine held apart from the plug-in class, so the processor keeps only its own concerns. The editor lifecycle tests should go on checking voices and the keyboard hand-over through a narrow read-only view instead of raw members.

Today the editor lifecycle test reads `processor.voices` directly in `anyVoicePlays`. It also reads the atomic `processor.editorKeyboardState` through `.load()` to check that opening the editor hands the on-screen keyboard over and that closing it hands it back. Both are public data members of `KestruneProcessor`. Once the voices move into an engine object the processor owns, and the keyboard atomic becomes private next to the hand-over logic, those members are gone. The test has to go through accessors instead: `getEngine().voices` for voice state and `getEditorKeyboardState()` for the pointer. Both are const, so the test can only observe.

The assertions keep their meaning. After `openEditor` the pointer equals the probe's keyboard state, and after `editor.reset()` it is nullptr. The second also holds inside the open/close loop while audio runs. `anyVoicePlays` still looks for an active, non-releasing voice on the note. Other suites, such as the keyboard hand-over and robustness tests, need the same rewrite, and the engine-level tests probably move to a test engine fixture. The behaviour these tests pin down stays the same: a key pressed on screen sounds in the next block, and a keyboard is never read after it is taken back.